A connection's session record mixes two concerns. It holds every handshake field for both protocol versions (hellos, offers, proof flag, refusal flag, pairing attempt, secret-proof count), and it also holds whether the device is authorised, which is a separate boolean beside the device ID. Those handshake fields stay live after a device is authorised, so later messages can still reach handshake logic, and the two flags can drift apart. Handshake state should belong to the connection only while it proves itself or pairs, and should be gone once it is authorised. Authorisation should follow directly from having a trusted device ID.

Today PeerSession carries localHello and remoteHello for version 1, and localOffer, remoteOffer, proven, refused, the pending PairingAttempt and a secretProofs counter for version 2. Beside those sit a separate authorized flag and the deviceID. PeerSessions creates the record lazily through recordOf and fills it piecemeal through setters such as setLocalHello and setRemoteHello. Because of that, handleHello has to guard explicitly against a second hello on an authorised session, and handleOffer has to refuse a second offer by checking remoteOffer. The handshake data outlives its purpose, and every new handler has to remember these guards.

I want all of that progress to sit in one object owned by the session as a unique_ptr. It should be created when the session opens, which also sets protocolVersion from it, and destroyed at authorisation. Then nothing sent afterwards can touch handshake code, because there is nothing left for it to touch. I also want authorized() to be derived from deviceID rather than stored, so the two can never disagree. A forget that clears deviceID then also ends authorisation. refused() becomes a question about the handshake's stage. The handlers advance explicit events such as refused and offerTaken instead of setting booleans. I expect the "offered twice" check to move into that stage logic, but I still need to confirm the handshake object really rejects a second offer.

The catch is names(). It currently reads the display name from remoteHello or remoteOffer, and that data disappears with the handshake. So the session keeps a givenName copied out at authorisation. names() asks the live handshake while one exists, and falls back to the stored name otherwise. An empty name must now be skipped, since a session that was never given one holds an empty string. Another case needs a look: after a forget, a session has neither a handshake nor a deviceID. How hellos on such a connection are treated probably needs explicit handling in the handlers. PeerSessions::open now needs the handshake passed in and ignores a repeat open for the same peer. The old setters and recordOf go away, and the callers in PairingHandler switch to taking the handshake by reference. The empty-body error text should also describe the device's hello instead of blaming Codex.

Tests should cover several points. Authorisation should drop the handshake while names() still reports the given name. authorized() should track deviceID, including after a forget. refused() should be true only in the refused stage. A second offer should still be rejected. A hello arriving after authorisation should never re-enter handshake handling.